The About box opens in the wrong place under window managers that draw frames. On first showing it should sit centred over the main window, but today that centring ignores both windows' frames, and the window manager frames the box only after it is shown. The box therefore ends up off-centre. It should be centred by its outer frame over the main window's outer frame, never off the screen's top or left, until the user moves it. Separately, pressing Enter while OK has focus should close the box, just as a click does. Esc should still leave it open.

Today showEvent in TAboutForm centres the box on its first showing, when there is no remembered position. It uses the owner's x and y and both client sizes, then moves to the result with each coordinate clamped at 0. move() places the frame's top-left. The sizes, though, are inside sizes, so the two windows' frames are never counted. On X11-style window managers the frame is also unknown until the window has been framed, which happens after show. Any centring done in showEvent alone therefore uses a zero frame.

I'll do the centring in one helper, centreOverOwner. It takes the owner's geometry plus its WindowFrame margins as the outer rectangle. It grows the box's own size by its frame and centres that outer box. It clamps the outer top-left at 0, then sets the inside geometry at that point plus the frame's left and top offsets. showEvent sets m_centring and calls the helper. A callback registered with OnFrameChange in the constructor calls it again while m_centring is set and the box is visible, so the position is corrected once the frame arrives. hideEvent clears m_centring. After that the remembered position applies and a late frame change no longer moves the box. That does not cover the user dragging it during the first showing, because the box is re-centred on any frame change until that first showing ends. I could instead poll or defer a timer after show, but reacting to the frame change avoids guessing at timing. The main window uses the same helpers for its minimum size, so they are shared anyway.

For keys, the Esc handling moves into TakeDialogKey, which the new-keyword dialog also uses. Esc is still swallowed, and Enter on the focused OK presses it. I should confirm that helper returns false for other keys so QDialog still sees them.

The existing centring test needs updating. Its expected position has to come from both frameGeometry rectangles rather than client sizes, and still check the clamping to 0 on each axis. The endings test row for Enter flips: Enter on the focused OK now closes the box, as a click does, and Esc still keeps it open.